Every command that supports JSON output writes that JSON to standard output itself, each repeating the same printing step. Each command should instead only describe its result as a JSON value, and one shared path should decide how and where that value is written. The update command is one of these and should follow the same pattern as the others.

Today printJson for the update command calls summarise on the err stream. It then builds an object holding the "new" array of added articles and the failed, listingPages, siteRead, interrupted and storeFailed fields, and writes it through printLine to out. The export, show, page, archive, counts and search commands each repeat that same pattern. Because of this, finish cannot own the output step. I'm changing the update callback so it returns a platform::Json built from the result and the err stream, without writing anything to out. The keys and values stay as they are. The summary to err still happens inside the function, so the diagnostics keep their order.

Other commands that produce nothing, such as show when nothing is shown or page when nothing is loaded, return an empty Json. Update always returns an object. finish therefore has to accept this new callback shape, and it probably has to print nothing when it gets an empty value. I still need to check finish to confirm both. Tests should pin down the exact JSON line that update writes in JSON mode. They should also check that the summary still goes to err, and that the exit code from exitCode(result) does not change.